Picture runs work out their output names on their own, file by file. A plan shown to the user beforehand can therefore disagree with what the run then writes, and the parallel path and the sequential path can disagree with each other. Each run should write exactly the targets the plan lists, whether it runs in parallel or sequentially.

Today runPicturesAhead gets only the kind, job, state, host and workspace. For each file it rebuilds the output name with baseOutputName, checks it with checkPlainName, and adds the extension itself. The sequential commitOutput does the same work again. Nothing ties either path to the plan that planRun produces. I want every run to take its targets from a RunPlan built from the same job, so the parallel header declaration needs a const RunPlan& parameter. I put it right after the job, matching the runThumbnails signature. runThumbnails forwards its plan, and the pipeline will read planned.targetName and targetPath instead of deriving names.

Other things move at the same time. The size options become thumbSizeOptionsOf, and I call it before the parallel attempt, so a zero or too-small size fails before the first file on both paths. Writes go through writeFileSafely. The header only needs RunPlan.h included. Tests should pin down a few things: parallel and sequential runs produce the plan's target paths; a kept existing file reports fileSkipped; and a too-small size throws before any output is written.